Pan, Long Echo and Pitch need their undo and redo covered. Undo after any of them must bring back the exact original bytes and the original length. This holds even when the effect grows or shrinks the buffer: Long Echo can run past the end, and Pitch can resize the data. Redo must give back the command's own result, not a recomputed or partial one. Both whole-document and selection cases matter, because a wrong undo silently corrupts the user's audio.

The existing shaping-effect tests already pin undo and redo for Fade: FadeRedoUsesTheValuesItRanWith checks that redo replays the values the command ran with. Nothing yet checks Pan, Long Echo or Pitch the same way. These are the risky ones, because their output can differ in length from their input. EchoTailsGrowTheBufferOnlyPastItsEnd shows that Long Echo grows the buffer when its tail runs past the end. Pitch probably changes the length of the range it touches too. If the undo snapshot holds only the affected bytes, or redo reruns the effect with different settings, the document is left wrong. Whether the undo code handles this still needs a look while I write the test.

I want one table-driven test rather than five copies. Each row names a case, gives the marks, and gives a callable that runs the command. Pan goes through its "PAN" dialog with the defaults. Pitch goes through "HIGHERLOWER" by scrolling control 101 up or down a number of steps, which a small factory lambda builds. Long Echo runs directly. The rows cover Pan on the whole document, Long Echo on a selection and Long Echo past the end, Pitch higher on the whole document, and Pitch lower on a selection, so both growth and in-range cases are hit.

For each row I load a fresh 16-bit stereo 22050 Hz document of noise and set the marks. I run the effect and assert the result differs from the original, so a no-op cannot pass. One Undo must restore the original bytes exactly, and comparing the whole byte vector checks the length as well. A second Undo, which here acts as redo, must give the captured result. SCOPED_TRACE names the failing row. Each row closes without saving so the cases stay independent.